When the order upload's reply from the web service is not XML, today it is only logged and treated like no connection, so the user sees a misleading "no reply" message. The update check already shows the parse-error box in that case. The order upload should do the same, naming the line, position, text and reason.

In frmAbout::UpdateCheck, a refused reply is written to the error log with LogRefusedReply. An album::Answer built with Say(Said::ParseError) and vb::RefusedXmlError then goes to mainform::Refused. In frmProgressFTP's TakeReply, a refused reply (judged.unread) is only logged. Nothing stops it from falling through to the no-connection handling. JudgeOrderReply is getting a NotXml kind so the upload path can tell the two cases apart. I don't want to copy the four-line block a second time. Instead I'm moving it into the mainform album-answers file as one helper. It takes the procedure name, the raw reply and the vb::StrictXmlRefusal. The header pulls in platform/xml_strict.h for the refusal type.

frmAbout then calls the helper and drops its error_reporter and album_answer includes. frmProgressFTP calls it when the reply is NotXml and returns UploadOutcome::Failed, so the album stays unordered. Tests should pin down the box text for HTML with a DOCTYPE, plain text, junk after the root element, and a reply cut short. Each case checks line, column, the failing line's text and the reason. ORDER must stay empty in all of them.